The main window exposes its child windows through a separate named accessor for each form type: SetupMidiChildForm(), ChartKarotMidiChildForm(), ChartMidiChildForm(), PowerMidiChildForm(), KalibrMidiChildForm(), CalibrMidiChildForm() and so on. Every new child window adds one more accessor. The setup and report forms also reach into concrete chart window classes just to read and set axes. I want one uniform way to ask the main window for a child of a given type. I also want the setup and report code to depend only on what they use from the charts. The tests, soak harness and benchmark drivers should keep working against the new lookup.

Right now this test asks TMainMidiForm for each child through its own method. It gets the setup form, the karot logging chart, the spectrum chart for MassMinimum/MassMaximum, the power form for ActionOn, and the kalibr form for Timer1. The WITS test does the same for the setup form's WitsPage. With one accessor per type, the main window's interface grows with every child form. The setup form also holds QPointer<TChartMidiChildForm> and QPointer<TChartKarotMidiChildForm>, which ties it to the full chart windows even though it only touches axes and smoothing.

The main window is getting a type-parameterised lookup, Child<T>(), so callers name the form class instead of a bespoke method. I prefer this to keeping the named accessors as thin wrappers, because two parallel ways to reach a child would drift apart. On the chart side, the setup form moves to narrower interfaces, TSpectrumAxes and TKarotChartAxes, held through a TWindowLink. The report form reads one AxisState() snapshot instead of calling six chart getters. Its includes drop the concrete chart window header.

In this test the change is mechanical. Each named accessor call becomes Child<T>() with the matching form type, and the assertions stay the same. The test still checks that setup and logging are non-null, that setup is the first entry of ChildWindows(), that the mass bounds are 20.0 and 150.0, that the power button text matches ActionOn, and that the cycle timer goes from 1500 to 10000 when CarTimeOut changes. If the lookup returns null for a missing setup or logging child, the existing QVERIFY(setup && logging) still catches it. The soak workload, benchmark driver and fixture Karot() helper need the same substitution. It is probably worth checking that no other caller still uses the removed accessors.